CPU measurements of the client come from /proc utime and stime, which move in 10 ms clock ticks. That is too coarse for short spans, such as timing a status list at 1,000 torrents. CPU time should be read finely enough to measure those spans, through one shared reading.

This file has its own cpu_seconds. It parses /proc/pid/stat past the closing parenthesis, adds fields 14 and 15, and divides by _SC_CLK_TCK. A shared cpu_seconds also exists elsewhere, declared in a header. That one reads the same fields through stat_field, and its comment already warns that spans should last a second of CPU or more. Both resolve to 10 ms ticks, so a short workload reads as zero or one tick.

I will make the shared cpu_seconds ask clock_getcpuclockid for the process's CPU clock and read it with clock_gettime. That clock counts in nanoseconds across all threads, ended ones included. If either call fails, it falls back to the /proc ticks. Then I delete the local duplicate here so every caller gets the finer reading. The local copy returns 0 when /proc can't be parsed, and the shared one does the same per the header. Whether the shared header is already included here still needs a look. A test should check that a short busy loop reports nonzero, increasing CPU time.